The web benchmark reports only raw request rates for our results page server, and those numbers say little by themselves. The rate moves with the machine's load, and nothing compares it with a plain static server. The JSON poll load also always sends one fixed ETag, so it does not behave like a browser that keeps the ETag of its last full answer. I want the benchmark to set the class page beside nginx serving the same bytes, with processor time per request for both. It should also show resident memory while clients send requests and never read the answers. The split between 200 and 304 answers should be visible, and there should be a way to run only the comparison.

Today `rate` starts a `Load` with a fixed request and counts answers of 200 and 304 together in `done`. Each client thread writes the same bytes every time and passes nullptr for the ETag to `readAnswer`. So a poll keeps sending the If-None-Match it started with. If the data changes under load, every later poll gets a full 200, and the printed rate mixes cheap 304s with full bodies without saying so. I will count the two kinds separately in `full` and `notModified`. For a poll, each client keeps its own copy of the request and, after a 200 with an ETag, swaps in that ETag through a small helper that rewrites the If-None-Match header. That is how a browser behaves. The helper leaves a request without the header untouched, and only requests that contain the header get rewritten. The flat-out and site-load rounds also add up these counts so their summary line shows the split.

Requests per second alone cannot tell the server's cost from the machine's noise. So I want a reference: nginx serving the exact bytes our server produces for /stig/1/klass/1. I fetch the page once with Connection: close, take the body after the blank line, and hand it to a `StaticServer` helper in its own header. It probably launches nginx with that one path mapped to that body and reports its port and process ids. If nginx does not start, I print that there is no comparison and go on. For fairness I alternate between the two servers, three rounds of 2 s each, with 1 and then 4 clients. That needs `rate` to take a connection count, defaulting to 4 so the existing calls stay the same.

Rates still drift with load, so I also measure processor time. On Linux, utime and stime sit in /proc/.../stat after the parenthesised name. I split the text after the last ')' and add the 12th and 13th fields counted from the state field. For our server I find the thread whose comm is "ResultsPage", which is probably the name the service gives its thread; that needs a check. For nginx I add the stat of every process it lists. Ticks are turned into microseconds with `sysconf(_SC_CLK_TCK)` and divided by the requests served, which is the rate times 2 s. I clamp the divisor to at least 1 so a failed run does not divide by zero. If the thread is not found, `cpuTicks` on an empty path returns 0, and our figure reads as zero instead of crashing.

Memory is the other question. The server apparently now bounds connections per address, and the test file opens clients from different loopback addresses. I want resident size before and after clients push 300 pipelined class-page requests in one send each and never read. I use raw sockets so I can bind to 127.0.0.2 and up, 16 clients per address. I send with MSG_DONTWAIT so a full buffer does not block, and skip a client whose connect fails, counting only those connected. VmRSS from /proc/self/status covers the server, since it runs on a thread of this process. I run this with 1 and with 200 clients, wait 3 s, then close everything and wait briefly before the next step.

A "page" argument stops the run after the comparison and the memory check, stopping the web service first so the process exits cleanly.

These are measurements, not assertions. What matters is that they run without failing clients: the "clients failed" line should stay empty, and the 304 count should dominate in the poll runs.